Several reports (the balance and closing inconsistency reports, the registration reports) show the "RE0086" no-data message themselves. That ties report code to dialogs and repeats the message wherever a report is used. The reports should only say whether they had anything to print, and the caller should decide whether to show "RE0086".

The end-of-job "do you want the report?" offer should also behave the same everywhere. "Yes" prints. "No" says where to find the report, or says nothing if there is nothing to say. A program with no report to show says where to find it even on "Yes".

Today the report classes take part in the dialog. The existing test for TRelInconsistenciaFechamento expects PrepararFechamento and ImprimirFechamento to return false and two messages to end up on the console, the first starting with "RE0086 - ". So the report itself pops the no-data message. The end-of-job offer is written out separately in each place. The sheet import's end shows "990209" then "990476". Participation uses "FE0224" then "FE0400". Participation reaches the report through a global hook, TMovimento::RelatorioInconsistencias(), which tests have to swap in and restore. The command line has no report to open, yet it shares that hook.

I want the reports to answer a bool and stay silent. A small function in the dialog layer, AvisarSeVazio, takes that bool, shows "RE0086" when it is false, and passes the value through. Next to it goes OferecerRelatorio(question, open-function, notice). It asks the question. On Yes with a function, it calls the function. On No, or on Yes with no function, it shows the notice, unless the notice is empty. Putting both in dialogos/oferta.h keeps report code free of interaction and removes the global hook. ExecutarParticipacao then takes the open-function as an argument. The window passes one, so "Sim" opens the preview. The command line passes none, so even Yes ends with "FE0400".

The tests should pin down a few things. The reports show nothing on their own. AvisarSeVazio adds exactly one "RE0086 - " per empty report and returns the report's answer. The offer gives four outcomes by answer and setup, checked by message keys: Yes with a report prints and shows only the question; No shows the question then the notice; Yes without a report shows the notice and prints nothing; No with an empty notice shows only the question. The callers of the reports, the import end and participation, need to move to these helpers. A shared ChavesMostradas helper replaces the repeated loops that take the first six characters of each shown message.